The monitoring engine and the alarm queue both reach into the metrics exporter and registry directly. The engine even calls a metrics helper to name service targets. Metrics should instead observe the engine and the alarms from the outside, so the core runs and builds without knowing about metrics.

Right now MonitorEngine holds m_metrics and does the registry work itself. In exportVerdict it builds the verdict and calls registry().verdict. On stop it calls remove and publish. AlarmQueue keeps a MetricsRegistry pointer and maps method words to metrics::Method. ExportedNameOf in the engine also depends on metrics::InstanceOf, declared in this metrics header, to turn a service into its target name. So the dependency runs from the core to metrics.

I'll reverse it. The engine and queue expose callbacks: onVerdict, onServiceStopped, onRoundEnded, and onSent. MetricsExporter::follow wires them up. The naming helper moves to the engine side as engine::InstanceOf, next to ExportedNameOf in engine/ExportedName. Its declaration leaves this header, and the comment on ServiceMetrics::instance now points to engine::InstanceOf.

The callbacks must keep the current behaviour. A verdict counts only when the service status is Start. A stopped service's key is removed and the result published. Each method word maps to the same Method as before, with anything unrecognised counted as Syslog. Unset callbacks must do nothing.

Tests should check four things. Instance naming stays the same: the URL without its user info, a bracketed IPv6 host:port, and the key used when the host is empty. A verdict on a stopped service is not recorded. Stopping a service removes its series. Each method word is counted under the right Method.